Several favourites-list behaviours misfire. When the list takes the focus it makes its first row current without selecting it, and then remove, up, down, next, previous and the slideshow treat that row as the user's choice. A 52nd favourite is refused without any word. A file the user opens can also be skipped over as if the slideshow had opened it. Each of these should follow what the user actually chose and said.

Today every favourites action reads List->currentRow(). QListWidget makes its first row current, unselected, when it gets the focus, so those actions work on a row the user never picked. I want one helper, favouriteIndex(), that returns the first selected row or -1, and I will use it in RemoveFList, List_Click, cmd_up/down, cmd_next/prev, steppingNeighbours, the popup's remove item and the slideshow step in MCI_Done. Tests should pin that focusing an unselected list leaves remove disabled and moves nothing. AddFList checks the cap of 51 before anything else and returns silently. I want a message the first time, kept quiet by fullListTold_ and cleared by the next add that succeeds. The file-list popup should also grey out "add" once the list is full.

restartedAt_ marks a medium the slideshow started, so that a failure with code 8 is passed over. Today the mark survives a file the user opens himself. FileOpen will clear it unless slideshowStepping_ is set around the slideshow's own setCurrentRow or setListIndex call. MCI_Done will clear it on any notify it does not act on, and so will choosing the CD audio option.